When a supplier opens a new quotation, the item grid starts empty, even though the program already knows the prices that supplier gave last time. We want those earlier prices to appear in the grid as suggestions. A suggestion shows in grey italics in a price cell that is still empty or holds zero, and the row carries a tool tip that explains it. A suggestion is never part of the cell's text, so it is not saved or totalled unless the supplier accepts it. It disappears as soon as a real value is typed.

Today the grid model holds only the cell texts. Its data() answers the display, edit and alignment roles and returns nothing for anything else. setText announces a change for just the one cell, in the display role. Nothing lets a view show something that is not the cell's text. My plan is to give the grid an optional HintSource. The source says which rows are hinted, what hint goes in each cell, and what tool tip the row gets. The grid exposes this through a custom HintRole (Qt::UserRole) and through the tool-tip and accessible-description roles. A delegate in the view paints the hint muted. Putting the hint into the cell text would be simpler, but then it would be saved, summed and copied as if the supplier had typed it, and that is exactly what must not happen.

The hints for a row show only while one chosen column is vacant, set by setHintWhileVacant. Each hint also shows only in a cell that is itself vacant. Vacant means empty after trimming, or text that Amount::fromRegional parses as zero. This has a knock-on effect. Typing a price in the vacant column removes the hints from every cell in the row. So when a hinted row changes in setText, I announce the whole row as changed, with no role list, and not just the one cell. setHintSource announces a change to HintRole and the tool tip for all data rows, unless a batch is open or there are no rows. The grid keeps a plain pointer to the source, and the source's rows match the present rows. So I drop the source whenever rows are taken away in setRows, before it can answer for rows that no longer exist.

Tests should cover these cases. The hint is returned for a vacant cell but not for one with a nonzero amount. A zero written regionally counts as vacant. Filling the vacant column clears the hints and the tool tip for the whole row. Shrinking the grid leaves no hints behind. Row 0, the header, never shows a hint.